When a piece name is applied to a label sheet, the catalogue entry is copied straight onto the sheet, damage and all. An entry whose lengths are zero, negative, not a number or absurdly large gets through unchecked. If it gives no pieces across, it is silently swapped for the envelope default as if the name were unknown. A bad entry should instead be refused with a clear error that names the bad field, and the sheet should stay as it was. Today the fault only shows up later, at print time or not at all.

Right now ApplyPieceDefinition loads the catalogue entry into the live sheet. If NumAcross comes back below 1, it renames the sheet to DefaultPieceName and loads again. That fallback is right for a name the catalogue does not hold, but it treats a listed yet damaged entry the same way. Bad widths, heights, pitches or margins on an entry that does give pieces across are never looked at. Because it all happens on the caller's sheet, a failure part way through leaves that sheet half overwritten.

My plan is to do the work on a Copy() of the sheet. Copy() now builds on a new TavSheetCls::assign, so I can write the result back in one step only after it checks out. I keep the fallback in a helper. Before it falls back, the helper decides whether the entry was listed: any of Width, Height, PieceWidth or PieceHeight nonzero. If so, it runs checkSheetGeometry, which should raise error 380 rather than fall back. After the load, or the fallback, the trial sheet goes through the same check. An edge case is a missing catalogue: the sheet then reads as all zeros. That counts as not listed, so it falls back, and once the fallback also yields nothing across I skip the final check instead of throwing on zeros. The missing catalogue is reported when it is read.

Callers have to cope with the throw. TavLabel::setPieceName should restore its old name and height before rethrowing, and ReadProperties wants the same all-or-nothing treatment. The batch tool should check its sheet as well. Tests should pin down that each bad field comes back as InvalidPropertyValue with a message naming that field, and that nothing is printed.